Building the per-model table of entries for the Basic Multilingual Plane is slow. For every model, every code point from 0xA1 up to 0xFFFF has its script worked out again, even though a character's script never depends on the model. Loading several models repeats this cost each time. Table construction should be faster, and its results must stay exactly the same.

Right now BmpEntries, for each code point from 0xA1 to 0xFFFF, calls lm::ScriptOf(cp, IsLetter(cp)), then model.script_class(script), and reads model.unlisted[script]. Only the last two depend on the model. The ScriptOf and IsLetter calls give the same answer for every model, yet they run about 65k times per model. I want to compute the script of every BMP code point once, in a function-local static table of bytes, and reuse it. Being a static, its initialization is thread-safe, and it lives for the whole program. I will also compute each script's class into a small array of lm::kScriptCount entries before the loop, so script_class runs once per script instead of once per code point.

Storing scripts in a uint8_t only works if every lm::Script value fits in a byte. I still need to check that kScriptCount is at most 256. The table also covers code points below 0xA1, but those are filled from Lookup and never read from it. The member override loop that follows stays as it is. A test should check that the built entries, both cls and within for each BMP code point, are the same as before across at least two models with different script classes.